The GUI tests capture a screenshot of the options dialog in the adjustment flow, but no image is taken of the indices list after it loads or of the adjustment form once it is prepared. Those two states should also be captured, so the documentation and visual review cover each main screen.

In the indices test, the grid loads and the test checks the second row's month "03-2024", its value "1234,56789", and that the current row is 0. Then it moves on to the out-of-range month case with F2. In the adjustment test, the subtitle is checked to start with "Ejercicio: " and end with the date range, BtnExcel is checked to be disabled, and then dialogHook is installed. That hook is where the existing "ajuste_opciones" screenshot is taken. So the only image of this flow shows the dialog, not the form around it.

I want to call test::Screenshot at the points where the state has just been verified. That is right after the current-row check for the list, and right after the BtnExcel check and before the hook for the prepared form. At those points the captured image matches what the assertions confirm. Before that, I need to check that the helper behaves harmlessly in plain test runs. Names such as "indices_lista" and "ajuste_preparar" follow the style of "ajuste_opciones".